When a large multipart upload is stopped after some parts have reached the service, and the user then deletes its row, deletes every upload, or adds the same file to the queue again, nothing will ever resume that upload. Its part-info file on disk and the unfinished multipart upload on the service should then both go away. A re-queued file should upload fresh and finish with the right bytes. Otherwise local files pile up and the service keeps incomplete uploads for the key. This needs a live test pinning it down for all three actions.

A stopped multipart upload keeps two things so that it can resume later. The row keeps its uploadid, and a part-info file named from that id sits in the folder that CUploadTask::PartInfoFolder gives for the data directory. The service also keeps the upload open with the parts already confirmed. That is right while the row might still resume. It is not right once the user deletes the row, clears the whole list, or queues the same file again, because queueing again sends the file anew instead of picking up the old parts. I need to check whether the engine removes the part-info file and ends the service-side upload in each of these paths. Until a test covers them, I have to assume some path probably leaves one or both behind.

I want one live test in the rows suite that runs all three actions against the same setup. Each case is an AbandonCase with a name, a callable, and a flag saying whether the file is queued again. The three actions are DeleteUploadItems on the one bucket/key, DeleteEveryUpload, and queueing the key with its path a second time. Keeping them in one table makes it obvious that they share the rule and the expectations. The delete-all case matters on its own because it may go through a different code path than deleting single items.

The setup has to produce a real multipart upload that is stopped at the right moment. I write a body of 11 MiB plus 5 bytes so it is large enough for multipart, and throttle PUTs on that key to 2000000 bps so it cannot finish before I stop it. I wait until the row carries an uploadid and the part-info file for that id exists, which means at least one part is confirmed and recorded. Then I stop the row. Before acting I assert three things: the row is kStatusStopped, it still carries the same uploadid, and ListMultipartUploads on the service shows exactly that one upload for the key. This rules out a setup that passes trivially. Each case uses its own key and seed, starting at 80, so the cases cannot see each other's uploads.

The expectations differ only on the row and the stored object. After a delete the row is gone. After queueing again I wait until the row is finished or failed and the engine has no active uploads. Then I expect it finished, with the stored object equal to the source body. In every case the old part-info file must be gone, and the service must list no unfinished upload for the key. For the re-queue case that means the old id was ended and the new upload completed, not merely that a second one was started.

Queueing in these tests should go through one helper, testing::QueueUploads from engine_uploads.h, rather than calling the engine's AddUploads directly. The older page-actions test calls AddUploads in two places, so I switch those over as well. The helper probably wraps whatever sequence the engine now expects around adding rows, since other tests call BeginAdding before adding. I should confirm that its return string is still the same "error 0" reply, because both tests compare against it.

On the engine side, each of the three actions needs to remove the part-info file and abort the upload on the service when the row is stopped with an uploadid. The re-queue must also not reuse the old id. Both deletes should work without the task running, since the row is already stopped.